Matching Windows paths to host files without regard to letter case has to stay correct while a folder changes. That holds whether this program copies, writes, deletes or makes and removes folders, or another program adds files behind its back. A second copy under a different case must replace the first file rather than create a twin. Newly made entries must be found at once, and removed ones must stop matching. Without this, lookups can return stale names or miss real files, and folders end up with case-duplicated entries.

Resolving a Windows path goes through case-blind matching against the host folder. To avoid reading each folder again on every lookup, that matching is meant to remember what a folder holds. Anything that keeps such knowledge can fall out of step. This happens when this process adds or removes an entry, and also when another program writes into the folder.

For this process's own changes, I would rather tell the matching layer directly than have it re-read the folder. So the resolver header gains NoteEntryAdded and NoteEntryRemoved. MakeFolder and RemoveFolder call them after a successful mkdir, rmdir or unlink. RemoveFile does the same after unlinking. CopyRegularFile and BinaryFileWriter report an addition only when the resolved target did not exist before, since overwriting an existing file under another case adds nothing. Each note comes after the system call succeeds, so a failure never records a phantom entry. Changes made by other programs still have to be noticed by the matching layer itself, and I need to check how it does that.

The test should cover both sources of change in one folder. Copying to First.txt and then to FIRST.TXT must leave a single First.txt holding the second source's contents. A snapshot of the tree is the clearest way to check this. A file written straight to the host, as another program would, must then be found by a differently-cased Lookup. After RemoveFile, the old name must no longer match. MakeFolder of SUB after Sub must throw FsError, and after RemoveFolder the folder lookup must come back empty.